Website passwords (the Pass column of Table_Site) are written to the database exactly as typed, and read back the same way. They should instead be stored sealed under the signed-in user's vault key and shown opened in the editor. Adding or changing a website with no key open should fail with a clear error and leave nothing half-written. A row whose sealed password does not open with the current key, such as one brought over from another database, must show as unreadable. Its stored value must survive an edit unless the user types a new password.

Today `load` just calls `ReadRecordTexts` and hands the raw column texts to the caller. `writeFields` passes the typed texts straight to `SetTrimmedTexts` and `update`. `add` is `StartNewRecord && writeFields`, and `change` loads the row to position on it and then writes. Nothing transforms the password in either direction. Once storage becomes sealed, both directions need a step in this class so the editor keeps working with plain text.

On read, I'll keep the raw stored password in `m_storedPassword` and replace the visible field with `SitePasswords::reveal(...).text`. I'll record `shown.unreadable` in `m_passwordUnreadable`. Both members are reset at the top of `load`, so a failed or missing row leaves no stale value. On write, `writeFields` takes an optional kept password. When one is given, it goes back to the database untouched. Otherwise the trimmed typed password goes through `SitePasswords::storedForm`, which leaves an empty password empty, seals any other, and returns nothing with an error when no key is open. In that case `writeFields` returns false before touching the recordset. I considered sealing inside `SetTrimmedTexts` or the generic record helpers, but those are shared by other tables. The password rule belongs to websites only.

The failure path matters for `add`. `StartNewRecord` has already begun a new row, so a failed write would leave a pending insert. I'll call `cancelUpdate` on the recordset when `writeFields` fails. In `change`, the stored value is kept only when the row was unreadable and the typed password is empty after trimming. Any typed text replaces it with a freshly sealed value. Because `change` calls `load` first, the flag always reflects the row being changed. I still need to check what the editor puts in the password box for an unreadable row. If it shows the unreadable mark as text, that mark would come back typed and get sealed, so the editor probably has to leave the box empty or handle the mark itself.

The list model also needs a display hook so the password column shows the opened text, and such a column can't be sorted in SQL. Tests should run with a vault open and compare stored rows after opening them. They should pin down several things: a saved password round-trips as typed, an empty password stays empty, add and change fail cleanly with no key and leave no row behind, and an unreadable value stays byte-for-byte the same when edited with an empty box.